The grid's right-click menu builds its "Delete Machine Preset" label with its own inline Chinese/English check on g_bChinese. The other dialogs are being moved onto one shared way of choosing the Chinese or English text. This menu should use it too, so language selection works the same everywhere and is easier to maintain.

Right now CGridCtrl::ShowPopupMenu walks the popup's actions and finds the one whose data is ID_GRID_DELETE_PRESET. It sets that action's text with a ternary on g_bChinese that picks between two QStringLiterals. The dialogs are moving to the shared LangText helper, which takes Zh(...) and En(...) wrappers and returns a std::string. Some callers also pass an explicit chinese flag, while others rely on the global. This menu has no local flag, so I use the form that reads the global. I then convert the result with QString::fromStdString, matching the dialog titles. I need to include model/LangText.h.

The label text has to stay exactly as it is, including the "(&D)" mnemonic. fromStdString decodes UTF-8, so the Chinese text should still come out correctly. That depends on the source literals being UTF-8, which the dialogs converted with fromUtf8 already assume. A test should pin down that the action shows the Chinese label when g_bChinese is set and the English label when it is not.